Byte-order loads and stores, and 32-bit rotates, are written out by hand in several places: the MD5 header, the SHA-1 code, the UTF-8 conversion code and the RC4 header. Each copy is a little different, and some depend on compiler builtins. The same operation should behave the same everywhere and be defined in one place, so that the hash and cipher code are easier to read and to keep correct.

In the MD5 header, `md5_detail` has its own `LoadLittleEndian32`, which assembles four bytes with shifts, and a constexpr `RotateLeft` that computes `(x << n) | (x >> (32 - n))`. The `MD5_STEP` and `MD5_STEP_G` macros call it. The SHA-1 source repeats `RotateLeft` and adds `LoadBigEndian32`. The UTF-8 and RC4 code use memcpy together with `__builtin_bswap64` when `std::endian::native` is big. I want a single shared byte-order header that provides these load and store helpers. Each file should include it and drop its private copy. The MD5 compress loop presumably still calls `LoadLittleEndian32`, so the shared header must supply that name unqualified in `protect`. It also needs the 64-bit little-endian load and store and `LoadBigEndian32`.

For rotation I use `std::rotl` from `<bit>` rather than adding another helper. It does the same job and, unlike the hand-written form, has no undefined case when the shift is 0. Every MD5 shift amount is a nonzero constant below 32, so the results should not change. MD5 and SHA-1 tests against known digests, run on both byte orders if possible, should confirm that the output is unchanged. The UTF-8 fast path and RC4 output should be checked the same way.